The concurrency test for the operation log checks each written line against text built by the log's own line formatters. It can only confirm that the writer agrees with itself, and a wrong layout would pass unnoticed. It also depends on helpers and a record-building lambda that the rest of the suite no longer needs. The test should check the file the way a reader sees it: every line complete, alone on its line, in the expected layout, with none lost. The test that writes with no log folder should drop clock setup it never uses.

Right now LinesOfManyThreadsStayWhole builds a LogRecord per call through a `record` lambda. Four threads each write 150 entries, alternating between OpLog::writeError and OpLog::writeOperation. Afterwards the test rebuilds every expected line with OpLog::formatErrorLine and OpLog::formatOperationLine at kMorning. It finds each line in the raw log, checks that the line starts at a line boundary, and cuts it out. Whatever bytes remain must be none. This does detect torn or interleaved writes. But it takes the line format from the same code that wrote it, so a wrong date, field width or label would pass. It also ties the test to the formatter functions and to the record-taking writeOperation overload.

I want the check to depend only on what lands in the file. Each thread calls the plain entry points. writeError gets a brace-initialised record: terminal id, 4, 0, 0, "FTP通信エラー". writeOperation gets 5, the terminal id and 0. Then I decode the day's log with Cp932::decode and split it on "\r\n". The expected count is Threads * PerThread + 1, because the final line ending leaves an empty trailing piece. A missing entry, an extra entry or an absent final CR LF all change that count. Every line except the last must match one anchored regular expression. It fixes the timestamp "2024/03/05 09:07", followed by either "Ope05:", a name, padding, "端末ID:T<n>-<m>" and "正常終了", or "Err04:FTP異常", padding, the same terminal id and "FTP通信エラー". A line torn by another thread's write cannot satisfy both anchors, so interleaving is still caught. The layout is now stated independently of the writer.

Some edge cases need care. The operation label is matched loosely with \S+, and the gap with " +", so the test does not depend on exact padding widths. It still pins the date, the time, the codes and the terminal-id form. The regex needs QRegularExpression included. The timestamp relies on the LogFolder fixture setting the clock to kMorning, which I should confirm still holds. On failure the offending line is printed, which helps more than an index.

WithoutTheLogFolderNothingIsWrittenOrCreated sets and resets the clock, yet writes nothing that carries a time. Those two calls are noise and can go. Whether the formatter functions and the record overload of writeOperation are still used anywhere else needs a look before anyone considers dropping them. This test should simply stop depending on them.